The benchmark's slip mode reports CPU time, wall time and the longest event-loop stall. It stops measuring once the first display is done, but the slip view keeps laying out the rest of a long slip in the background. That cost goes uncounted, so a view that defers work looks cheaper than it is. I want the slip mode to also report the total CPU time until the whole slip is laid out and the program is idle. Separately, the shutdown benchmark should start from saved terminals and registers already in the program's own form, so that first-start rewriting does not skew what it measures.

Today showSlip runs the event loop until the slip is shown, stops the ticker, folds the last interval into longestGap and prints three figures: cpuSpent, wallSpent and the longest gap. Whatever the view does after that is invisible to the benchmark. I want a fourth figure, the CPU time from the starting reading `cpu` until everything is quiet. "Quiet" has no event I can wait for, so I keep running the loop in 250 ms slices, taking cpuSeconds() before each one, and stop once a slice costs 0.01 s or less. Starting `before` at zero makes the CPU part of the first check pass, so at least one slice runs unless the wall cap below is already spent. A wall cap of 60000 ms on `wall` keeps a view that never settles from hanging the run. The printed line gains the new number, so whatever parses "measured" needs a look for the extra column. The header comment of the mode should say what the figure means.

For shutDown, saveTerminals writes settings derived from the default terminal and leaves the registers for start-up to create. That means the first window in the benchmark also converts and writes files, and that work gets mixed into the close being timed. I give saveTerminals a `settled` flag, default false, so journalled and popup keep their behaviour. When it is set, one PayCardMainWindow is built and destroyed right there, which probably writes both files back in the program's own form. shutDown passes true.

A test should check that the slip mode prints four numbers and that the last is at least cpuSpent. It should also check that the line count still matches (characters + 31) / 32. For shutdown, the files should exist before the timed window opens.